The till tests that check the cash drawer kick stand in for LPT1 with an ordinary empty file, then read the file back. A real drawer port is a device, not a regular file, so these tests don't show that the kick reaches something that behaves like a port. They may also stop passing if the port-writing code stops treating plain files as ports. The checkout, print-failure and end-to-end scan-to-card tests should map LPT1 to a device-like endpoint. They should still confirm that exactly the same five drawer-kick bytes arrive.

Today the checkout fixture holds the drawer as a plain path under the set folder. It creates that path as an empty file with writeGbkFile and maps LPT1 to it. After a sale it compares fileBytes of the path against the five-byte kick sequence. The end-to-end test does the same with its own local drawer path. A regular file takes any write, whatever the open flags, so the test mostly proves the bytes were written somewhere. A device might behave differently, for example in whether the open creates, blocks or appends. If the code that writes to mapped ports is being made stricter about what it writes to, these fixtures would break. That probably needs checking in the port writer alongside this.

I want LPT1 to point at a FIFO that the test owns. It must exist before the mapping and hold a read end open, so the writer neither fails to open nor blocks. After the sale the test drains whatever is pending and compares it with the expected bytes. The display on COM1 already uses a pseudo-terminal, which is the other option the code suggests. A tty carries a line discipline, though, and the kick contains 0x00 and 0xff, which a terminal setting could mangle. The drawer is write-only, so a FIFO is simpler and passes raw bytes through untouched.

In CheckoutFixture the drawer member becomes the FIFO object, built from path("lp0"). It is declared after the bases, so DeviceMapFixture's path is usable when the member is initialised. The constructor no longer writes an empty file there and maps LPT1 to the same path. The end-to-end test gets the same treatment, and its Fifo must outlive the sale so the read end is still open when the drawer fires. Every place that read fileBytes(drawer) now drains the FIFO.

The tests should keep pinning the exact kick: ESC p, 0x00, 0x3c, 0xff, five bytes, nothing more or less. The draining helper must return raw bytes without stopping at the zero byte. The cash-payment case and the end-to-end case both expect the kick after a paid sale. The print-failure case matters most: the receipt fails, yet the sale stays paid and the drawer must still open. The draining comparison there has to see the same five bytes.